Each routing test file defines its own copies of the same small helpers: building a segment, making a bare terminal at a point, and printing a route or every net's routes as text. These copies have started to drift. The tests should share one definition so the helpers stay consistent and new tests don't copy them again.

This cleanup hit-test file defines seg, terminalAt, text and routes inside its anonymous namespace. seg builds a Segment with empty text. terminalAt makes a kKindWire terminal with index -1 at a point, so it refers to nothing drawable. text prints each segment as "x0,y0-x1,y1 ", and routes prints every net by name. Several sibling test files carry near-identical copies, with small differences: one seg takes an optional text argument, and the terminalAt versions differ in kind, index and port. Since the shared support header is being brought in across these files, I drop the local copies here and pull in testing::routes, seg, terminalAt and text with using-declarations, so the test bodies stay unchanged.

The one thing to check is that the shared defaults match what this file relied on. seg must still give empty text, terminalAt called with just x and y must still produce a bare kKindWire point with index -1, and text and routes must format exactly as before. If they do, the existing expected strings still pass without edits. The file also needs the new include added next to cleanup_hit_test.h.